Pressing Escape in the CW strings window while nothing is being sent does not close the window. The key goes on to the logging window and empties its entry boxes behind it. When nothing is on the air, Escape should simply close the CW strings window. While CW, a voice message or the WinKeyer is busy, Escape should still stop the sending as it does everywhere else.

Right now both CwStringsWindow::event and eventFilter hand every KeyPress to forwardKey. Escape therefore reaches the logging window's keying handling, probably through MainWindow::keyingKey, which treats it as "clear the boxes" when there is nothing to stop. The window itself never closes. I want one helper that both paths call before forwarding. It acts only on a plain Escape, where the keypad modifier is allowed and any other modifier lets the key pass through. It also acts only when the keying controller reports nothing on the air.

That needs a new KeyingController::onTheAir. It covers CW sending, voice playing in phone mode, and a busy WinKeyer, which is the same set escapeKey would stop. When Escape closes the window, I also call disarmRepeat so that a repeating message does not fire later against a closed window.

Tests should pin three cases. Escape with nothing sending closes the window and leaves the logging boxes intact. Escape while sending stops the sending and leaves the window open. A modified Escape is forwarded as before.